The value table export always comes out in German, whatever language the program is set to. The column headers ("Tabelle", "f in kHz", "Amplitude", "Phase in Grad" and so on), the "durchgelassen"/"gesperrt" markers and the "Abtastwerte" row label are fixed strings. Numbers always use a decimal comma. Other parts of the program are being made to follow the chosen language, so the CSV file and the copied table still come out in German with German number formatting. The headers, labels and decimal sign should follow the current language, so that the export is consistent and can be read in the user's spreadsheet.

Today wertetabelle_kopf returns a fixed list of ten German column names. wertetabelle_felder writes "durchgelassen", "gesperrt" or an empty string for the low-pass column and labels each sample row "Abtastwerte". The local zahl helper formats with 15 significant digits and always replaces '.' with ','. Every language-dependent piece is therefore hard-coded. The scenario table, the spectrum readouts and the value window are moving to keyed texts, with VorlesungsText used in the lecture-facing code. This file should follow the same pattern.

My plan is to look each header and label up through text() with a VorlesungsText key (spalte_tabelle through spalte_u, tabelle_durchgelassen, tabelle_gesperrt, tabelle_abtastwerte). For numbers, zahl asks dezimalzeichen(sprache()) once per call and uses that character in place of '.'. The 'e' to 'E' step and the bare "0" for zero stay the same. I could keep a German table and translate it afterwards, but lookups keep the CSV, the on-screen table and the copied text in step, because the window builds its model from these same functions. Spektrum_name and herkunft_text already supply their own texts. Whether they are language-aware still needs a look.

A few edge cases matter. If a language's decimal sign were ';' or a tab, it would collide with the separator that schreiben uses, so I should check which separators are offered against each decimal sign. The comment saying no text holds a semicolon, tab, quote or line break now depends on the translations, so every language's strings must respect it. The empty string for an unknown low-pass state need not be an explicit std::string, since "" converts to std::string and the conditional still typechecks.

Tests should pin down three things. In German the header and field output match today's strings exactly. In another language the headers and labels switch, and a value such as 0.5 uses that language's decimal sign. Zero still prints as "0".